When someone tries to import a bill file that no longer exists at the given path, the import error does not clearly say so. The user should get a plain message in the same style as the other refusals: "无法导入 gone.csv：找不到这个文件。" That way a moved or deleted file is not mistaken for a damaged or unrecognised bill.

The refusal tests for BillFormats::Read cover damaged workbooks, zips without a bill, empty files and plain text. Each case gets a single user-facing sentence that starts with "无法导入 <name>：". A path that points at nothing is not covered. Before this fix the reader probably reaches the content sniffing anyway, or fails while opening the file. The user then sees a message about the contents, or a generic one, rather than being told the file is missing. So Read needs to check whether the file exists before it tries to classify the bytes, and report "找不到这个文件" in that case.

The check belongs at the front of Read, not inside each format reader, so that every format gives the same wording. I also need to confirm that opening the file cannot fail first with a different message. For the test I add a "missing" row that removes the file at the path instead of writing one. QFile::remove is harmless even if the file was never created. The test pins the exact message for gone.csv.